When the window's chart draws a cell whose view needs a level of detail that has not been made yet, the pass makes it right there and stalls the interactive draw. Passes should draw with what is already made and leave making levels to another thread. One-shot drawers like enctool and the benchmarks should keep making levels on the spot.

Today drawCell sets dc.detail by calling cell.detail->level with the level from detailLevelForView. That call builds the level if it is missing, so a window pass waits on the simplification. I want DrawContext to carry an optional pointer to a vector of wanted (cell, level) pairs. When it is null, nothing changes and the level is made on the spot. When it is set, the pass never makes a level. It draws with the finest level already made that is no more simplified than the wanted one, or with every vertex if none is made, and it records the wanted pair. ChartView can then have those levels made on another thread before the next pass.

I'm choosing a caller-owned list over having the pass queue work itself, because that keeps threading out of the draw code. There are edge cases. A cell drawn in two world copies would be listed twice, so I skip a pair that equals the last one in the list. If `has(wanted)` is false, the pass draws every vertex.

ChartView needs a makeDetailLevels switch and the vector of wanted levels, and the vector should be cleared at the start of each pass. A test should draw while another thread makes the levels, then check that once all levels are made the picture matches a view that makes them itself.